Some boxes send their serial in the system info as a JSON number rather than a string. The status reader should accept that form and keep the serial exactly, every digit and no exponent notation, so the box is still recognised and matched by its serial.

ReadSystemInfo takes the box's JSON and fills the status from it, including the serial under mqtt.dvsno. Its return value seems to flag a problem: it is true for text that is not JSON and for an object with only a name. The serial handling probably expects a string, so a numeric dvsno is either rejected or turned into text through a generic number conversion. That conversion can give exponent notation or, through a 32-bit integer, a wrong value. Neither matches the serial the rest of the code compares against.

I will read a numeric dvsno as an integer and format it in plain decimal, not through the double-to-string path or toInt. A value with a fractional part, or one too large to hold exactly, should probably still be refused. The announcement parsing also reads dvsno and needs a look to see whether it shares this path. The test pins a 14-digit numeric serial alongside a name and software. It must be accepted, with the serial equal to the same digits as a string.